Reading a family's figures currently needs its whole recent ledger loaded as entries, even though completeness only needs per-day product counts. For the non-built-in families this is wasteful and slow. The family readings should accept day digests for older days plus whole entries for the newest ones, and give the same results.

Today FamilyCompleteness and ReadFamily both take a TLedgerEntries&. Completeness pulls every entry since CompletenessSince(now), learns the schedule and files-per-slot from them, and assesses them. So whoever reads a family has to hold every line of the month. I want both functions to take a const TLedgerView instead. The view carries the entries, the digested days, whether older products exist, and the line count. When the view has digests, completeness gathers their product groups. When it has none, it falls back to grouping the recent entries, so it also works for the built-in family's whole ledger. This means LearnFilesPerSlot and AssessCompleteness each need an overload that takes groups, with holdsOlder standing in for the "product before" that used to say how far back the ledger reaches.

I keep an entries-based ReadFamily overload that wraps the whole ledger in a view, so existing callers don't change. The summary comes from NewestSlotEntries, and the status now reads that summary. Status.LedgerEntries should report the view's line count and not what the loaded subset holds. A test should check that digest-based and entry-based completeness agree, including empty-digest fallback.